When a button that only opens a menu or a question (a card's "⋮" options, help, bulk move/delete, delete phrase, sign-out-everywhere, delete account) is pressed from the keyboard, focus should come back to it afterwards. That way keyboard users can carry on from where they were instead of losing their place.

In PracticePhraseCard the trailing row holds the eye toggle and the m_options tool button. Clicking m_options calls openMenu(). Nothing tells the rest of the UI that this button only opens something and does not itself change state. Elsewhere the same pattern appears: EditPhraseScreen::deletePhrase clears whatever has focus before asking. Code like that can't tell a button that opens something apart from an input field that should give up the keyboard.

I'm using a shared marker from ui/foundation/opener_button.h. Each opener calls markOpensOnly, and code that clears focus checks opensOnly() and leaves focus on an opener. That is better than special-casing each screen's focus logic. Here it is one call on *m_options, made before the click is connected. The cards in add-phrase, repeat-history and practice all need the same call. A test should press "⋮" on a practice card with the keyboard, close the menu, and check that focus is back on the button.